Writing the HTML report copies the whole results JSON into a second string, one character at a time, only to replace each "</" before it goes into the page. That JSON is most of the page, so big runs pay for an extra full copy and a slow loop. The page should come out byte-for-byte the same, without the intermediate copy.

Today scriptSafe reserves a string the size of the text and appends character by character. When it sees '<' followed by '/', it writes "<\/" and skips the slash. The returned copy is then streamed into os in the middle of one long << chain. Since "</" is rare, nearly all of that work copies text that never changes. I'll instead find each "</" with find, write the run before it straight to the stream with os.write, emit the escaped form, and resume after the slash. The tail goes out with one final write.

Because a function that writes to the stream can't sit inside the chain, writeHtmlReport has to end the chain at the opening script tag and start a new one at "</script>". The edge cases are "</" at the very start or end, back-to-back "</</", and a lone '<' that must pass through unchanged. A search for "</" covers all of these, and the escaped output is never rescanned.

A test should take the written BASE.json without its newline and escape it independently. It should check that the page holds exactly that text after the results-data tag, followed by "</script>". The inputs should include a title containing "</script>" and warnings such as "</" and "a</b</". It should also check that the title still appears HTML-escaped in <title>.